A hostile or damaged recording can declare a huge metadata offset table. Today the parser accepts up to one entry per four bytes of the file, even when an offset points outside the file. Loading such a file costs far more than the recording could really hold. Entries should be limited to real records that fit inside the file, and to a count the recording's length makes plausible. The fuzz harness should check both limits.

The parser's stco handling trusts the declared count only up to what the box and the file can hold as four-byte entries. So the harness checks only that metaChunks.size() is at most size / 4. Every offset is pushed as read, even one whose record would run past the end of the file. Decoding then reads those offsets one at a time and zero-fills whatever is missing. I'm bounding entries by MetadataRecord::MaxRecords(fileLength, durationMs), the smallest of whole records in the file, a duration-based allowance and kDayOfRecords. The parser also keeps a running total across tracks, so several stco tables together cannot exceed that limit. An offset is kept only if a full kSize record lies within fileLength.

durationMs has to be capped at UINT32_MAX rather than wrapped, or the limit would be far too small. The harness should check the same MaxRecords bound the parser uses. It should also check that every fileOffset plus kSize is at most size, and that the chunk variant still ends up with no metaChunks.